F_ApiSimpleImportFormats returns nothing today, so a caller can learn whether the import worked only by clearing and then checking FA_errno. It should return FE_Success, or the FE_ code of the refusal, as the element-definitions import will. Then callers such as the settings merge can test the result directly.

Right now F_ApiSimpleImportFormats calls importDocuments and simply returns when the status is not FE_Success. Otherwise it either copies the formats into a single document or walks every document of a book through importIntoBookDocuments. The refusal code probably only reaches the caller through FA_errno. That is why the settings merge clears errno around both imports and reads it afterwards. I am changing F_ApiSimpleImportElementDefs to return IntT in the same way, so the two imports should have the same signature. The caller can then chain the two results with == FE_Success.

I keep the status that importDocuments gives and return it unchanged, so FA_errno is probably still set as before. The non-book path and the book path both end with FE_Success. A book document that has no source in docOnly is still skipped without an error. The declaration in the header and its comment need to change to match. A test should check that a bad handle returns the refusal code and that a good import returns FE_Success, for both a document and a book.